Message send requests always carry an empty id and an empty attachments list, even when there is nothing to send. A send should leave out empty fields. A full update must still always carry the attachments, since unsent ones are removed, and the pinned flag.

Today `messageRequest` writes `id` through `s(m.id)` unconditionally, so a new message with no id goes out with an empty string. It also always builds an `attachments` array, empty or not. For a send, that is noise at best. For a full update, the array matters: attachments not sent are dropped, so it must be present even when empty. Meanwhile `Channel::updateMessage` patches `pinned` onto the result itself, which splits the full-update rules between two places.

I'll give `messageRequest` a `fullUpdate` argument that defaults to false. I'll switch `id` to `putText`, which probably skips empty text; that needs a check. Attachments are written when `fullUpdate` is set or the list is non-empty. `pinned` is written only on a full update, as `m.pinned || m.pinnedAt != 0`. `updateMessage` then just passes true, and the header comment describes both modes. Tests should cover three cases: a plain send has no `id`, `attachments` or `pinned` keys; a full update with no attachments still sends an empty array; and `pinnedAt` alone sets `pinned`.